Two test files each keep their own identical copy of a SHA-256 file-checksum helper that returns "missing" when a file can't be read. They should use one shared copy from the common test-support code, so the comparison stays consistent and changes happen in one place.

Right now the schema-version test and the command-line test each define a file-local `checksum(const QString&)` in an anonymous namespace. Each opens the file read-only, returns "missing" if that fails, and otherwise feeds the QFile into a Sha256 QCryptographicHash and returns the hex result. They compare a database file against its backup, or a file's state before and after a command runs. The two copies are identical, and they could quietly drift apart.

I'll move the function into the `testsupport` namespace, next to `selectTemplate`, and declare it in the support header with a comment saying what it returns. The support source needs the QCryptographicHash and QFile includes. Both test files then call `testsupport::fileChecksum` and drop their local copies. Those files probably keep QFile for other uses, so their includes need a check. The "missing" sentinel stays the same, so two unreadable files still compare equal. Behaviour is unchanged, so the existing tests are the check.